The line tool on guide layers loses track of a gesture when the mouse release never reaches the canvas. This happens when the button is let go outside the window, when focus moves away, or when the canvas cuts the gesture short. The tool then stays "creating" or "dragging". A half-drawn or half-moved line is left on the layer with no undo step for it, and the drag cursor can remain. An interrupted line gesture should end properly. It should either be kept as one undoable change, just as a release would have made it, or be put back to how the lines were at the press. That keeps the undo history consistent with what is shown.

Today LineTool tracks its gesture with `creating` and `editIndex`, and only mouseReleaseEvent clears them. On creating, the release pushes a LineChangeCommand from `savedLines`. On a left-button release with `editIndex >= 0`, it also resets the cursor. The moves edit `layer->lines` in place. So if the release goes elsewhere, the layer keeps the partial line and the tool stays mid-gesture. The next press overwrites `savedLines` and starts fresh, so the earlier change never reaches the undo stack. The base tool class is gaining a virtual `endGesture(GestureEnd)` that the canvas calls on the current tool. LineTool needs to implement it in a way that matches the marker and lasso tools.

I will put all of the ending logic in one `endGesture`, with a small `inGesture()` check, and make the release call it with Commit. A press that arrives while a gesture is still open commits the old one first. So does a move with no buttons held, because that means the release went elsewhere. A line is cheap to keep, so committing follows what the release would have done. Cancel restores `savedLines` and repaints. The tool modifies the lines of a specific layer, so I remember that layer in a QPointer, `gestureLayer`. Then a deleted layer doesn't leave a dangling pointer. I also refuse to commit if the current guide layer is no longer the one the gesture started on, and fall back to restoring instead, so that no command is pushed against the wrong layer. The cursor only gets unset when an edit was in progress. I have to update the header too: the QPointer include, the override, and the members.

Tests should check several cases. A press, then moves, then a buttonless move should leave exactly one undo step that holds the line. A second press without a release in between should commit the first line before starting the next. Cancel should leave the lines equal to what they were at the press, with no new undo entry. Switching or deleting the guide layer mid-gesture should push nothing.